The limits on memory are scattered. Exporting has its own byte cap, searching has its own result cap, and generation has its own run cap, even though all three guard the same thing: how much a list can hold. The snapshot also exposes storage slots, which leak into tests. Put these limits into one shared definition, and let tests check row order without relying on slots.

The generate tests currently compare a run's byte size against exporting::kMostExportBytes from ExportLimit.h. The long-sort test also asserts slotOfRow(1) == 0 to show that the rows were laid out again in list order. The snapshot is moving away from slot-based access. The snapshot test now checks storedInListOrder(), and the fuzzer reads finds as rows through cellUtf8. So slotOfRow is probably going away, and this test should stop depending on it. The export cap is being merged into results_list::kMostListBytes in RowCost.h. RunLimit and SearchLimit already draw their limits from that header, so the test should include it and compare against the shared constant.

For the sort test, I still want proof that the texts now lie in list order without naming slots. Comparing the data pointers of row 1's and row 2's item text does that: after the re-layout, the earlier row's bytes should sit at a lower address. I am assuming both rows' texts live in one packed buffer, which is probably true for a laid-out snapshot. The condition is a strict less-than, so two rows sharing storage would fail it.